The runtime's texts are fixed in Spanish: the month names used by date pictures and the file-error messages. A site cannot change or translate them without a rebuild. The suite should read these texts from a locale file, "Telmaris.Env", in the program folder when one is present, and keep the Spanish defaults otherwise.

Today installRuntimeTexts walks runtimeTexts(), the Spanish key/text pairs. It hands CLAMONTH and CLAMON to core::setMonthNames, and the CLAMSGn keys supply the text of file error n. Nothing outside the program can supply other texts. I'll split the loop into an internal install() that takes any set of pairs, and keep installRuntimeTexts as install(runtimeTexts()). The new loader then overlays the file's values on a copy of the Spanish pairs and installs that copy. This way a key the file leaves out keeps its Spanish text and unknown keys drop out, with no second copy of the install logic. The file sits beside the settings file, so its path comes from settingsFile().parent_path().

The file may be UTF-8 or Windows-1252, so any line that is not valid UTF-8 gets converted with toUtf8. I trim spaces, tabs and carriage returns, skip blank, ";" and "[section]" lines, and upper-case the key so that "clamsg35 = ..." still counts. A missing file returns false and leaves the texts alone. The tests should cover: a 1252 accent coming through, a key the file does not give staying Spanish, CLAMON changing the short months but not the long ones, and a missing file changing nothing. The portal window probably also needs a call that loads the file once the window opens.